`ffgl-host calibrate --help` only works when the help flag comes before anything that fails. `calibrate --bogus --help` reports an unknown option, and `calibrate --live --help` takes `--help` as the file name. Asking for help should always show the help, wherever `-h` or `--help` appears and whatever else is on the line. Separately, calibrate checks `--size` and `--fps` with its own copy of the rules and messages that `run` uses. The two commands should accept the same values and report bad ones identically, so they cannot drift apart.

Today `Parse` in the calibrate tool walks the arguments in order and only returns with `options.help` set when it reaches `-h` or `--help`. Anything earlier that throws wins: an unknown option, a missing value, or a bad `--size` or `--fps`. A flag that takes a value also swallows the next argument, so `--live --help` treats `--help` as a file path. After the loop, the check that `--live`, `--dropout` and `--size` are present would also fire if the loop ever finished without a help return.

I'll decide help first. I'll scan the whole argument vector with `std::find` for either spelling (adding `<algorithm>`). The loop then runs only while help is not set, and the required-options check is skipped when help is requested. Any other invalid input on the line can no longer hide the help. The cost is that a literal value of `-h` or `--help`, such as a file named that way, can no longer be passed. That seems an acceptable trade for a diagnostic command.

For `--size` and `--fps`, calibrate repeats logic that `ParseRunOptions` already has. Its size message hard-codes 16384 where run builds it from `kMaxSide`, and its fps bound is a literal 1000 where run uses `kMaxFps`. I'll move both checks into shared functions next to `ParseRunOptions`, `ParseSizeOption` and `ParseFpsOption`, declared in the run options header. Both throw `RunError` with `kExitUsage`, and both commands call them. I'm sharing the whole check rather than just the constants so the message text and bounds live in one place. `--hold` stays local, because only calibrate has it. The fps message still spells out 1000 while the check uses `kMaxFps`, so those two must be kept in step by hand.

Tests should pin down these cases:
- `calibrate --bogus --help`, `calibrate --live --help` and a bare `calibrate -h` all yield help with no usage error.
- Calibrate without help still fails when `--live`, `--dropout` or `--size` is missing.
- Calibrate and run reject `--size 0x10`, `--size 10`, and a side above the maximum with the same message.
- `--fps` rejects 0 and values above the limit, and accepts exactly the limit.